On the converter page, a channel number that is still being typed into the first-channel or the channels-in-spectrum spin box gets lost. If a render happens during the typing pause, for example because the other spin box's command went out, the typed value is overwritten by the state and is never sent. A value being typed should stay in its box and still be sent once the pause ends.

Right now `render` stops both `first_channel_timer_` and `channels_in_spectrum_timer_` and then sets both spin boxes' ranges and values from `page` and `state`. A render that comes while a value is waiting therefore cancels that value and replaces it, so a number the user is in the middle of typing disappears. This becomes visible as soon as the user changes one spin box and then the other: the second spin's command leads to a render, and that render wipes out the first spin's pending number. I won't stop the timers in `render`. Each spin box is refreshed only when its own timer is not active. While a value is pending, its range and value are left alone, and when the pause ends the timer sends that value. The `QSignalBlocker`s stay, so the spins that do get refreshed emit nothing.

There is an edge case. A pending value might be outside the range the state would now allow. It stays shown anyway, and the converter decides what to do with it once it is sent. The widget test should type 100 into first and 50 into length, then render. Both boxes must keep their values, and afterwards FirstChannel 100 and ChannelsInSpectrum 50 must be sent. A render after that must show the state again.